When Tabrix is started with a workbook or folder as an argument, for example through the desktop's "Open with", the path is ignored and the user has to pick it again. Tabrix should show the right merge page with the path already filled in, just as if it had been dropped there.

Right now Form1::load constructs a DropTargets object and keeps no pointer to it, so nothing outside can reuse the drop handling. main runs the command-line options but never reads positional arguments, so any path given at start is thrown away. The simplest fix is to route the start path through the same drop logic the pages already have. That way a workbook or folder goes through exactly the same acceptance and filling code as a real drop, and I don't write a second loader. So I keep DropTargets in a new m_drops member and add Form1::openPath. It picks page 2 when QFileInfo says the path is a directory and page 1 otherwise. It opens the merge menu entry and then that page through m_menu, and hands the path to m_drops->drop for the matching "fra" frame.

In main, describeProgram should declare an optional positional argument and return the positional arguments. Only the first one is used. A path that is neither a workbook nor a folder probably gets refused by the drop code, the same way a bad drop is. A test should check that a book makes fra(1) visible with Text1 filled, and that a folder shows fra(2) with Text3 filled.